When Talewick cannot read a repository's index itself (some kind of index git writes that its own reader does not handle), it treats the repository as having no index. In a sparse checkout, every file left out then looks deleted. The index should still be read, as the author's git reads it. Talewick should report an error only when even git cannot read it.

Today the state's index comes from GitIndexFile::read alone. If that returns nothing, `index` stays empty, and the header says it is absent "when there is none that reads". An unreadable index is therefore silently the same as no index. That loses the sparse-checkout information, so files outside the checkout would look gone. I'll add a static readIndex on GitRepositoryState that takes a GitProgram and the sha256 flag. It tries Talewick's own reading of `.git` under program.root() first. If that yields nothing, it checks whether `.git/index` is absent at all, using FileSystem::sight, and returns nullopt only then. Otherwise it falls back to GitIndexListing::list, which asks git itself and throws CommandError when git fails too.

I chose a fallback over replacing our reader with git, which keeps the fast path and lets git cover only the gaps. While here, isRead should call VersionFiles::isRecordable, so one rule decides which files are recordable, and the history code can share it. Tests should pin down two things: that git's listing of every kind of index equals our reading of it, and that a malformed listing is rejected and not taken for a valid index.